When a company snapshot holds a NUL right after a lone CR and before an LF (for example "a\r\0\nb" inside a name), the refusal reports the wrong line. The CR and the LF each end a line, but they are counted as one CR LF, so the error says line 5 where it should say line 6. This happens in UTF-8 and Latin-1 files, and in UTF-16 files once they are decoded. The line number must be right, because users open the file at that line to find the damage. UTF-16 declarations that span lines must still be counted correctly.

Today `lineEnds` counts every LF, then looks at each CR. If the next byte is a zero byte, it steps over it, and it counts the CR only when no LF follows. The step over the zero exists for a UTF-16 document whose declaration is read before decoding. There a CR LF is "\r\0\n\0" in little-endian, and in big-endian the LF's own leading zero sits between the CR and the LF. `locateIn` reads a few bytes past each block (`kPast`) so that this look-ahead works across block edges.

The fault is that the step happens for every text. In a byte text, a zero after a CR is a real character, one XML refuses. So "a\r\0\nb" has a lone CR, then a NUL on the next line, then an LF ending that line. The current code sees CR, skips the NUL, finds the LF and counts one line end instead of two. The report for the NUL then lands a line early.

Content alone cannot tell whether the bytes are still UTF-16 units. A zero after a CR looks the same either way, and guessing from byte positions would break on odd-length or damaged files. The snapshot does know this, though. So I pass a flag through `locateIn` into `lineEnds`, and skip the zero only when it is set. The flag lives on `CompanySnapshot` as `undecodedUnits_`, and `fail` and `notXml` both hand it down. In `build` I set it from the encoding that `readDocumentEncoding` reports, true for UTF-16LE or UTF-16BE. I clear it once the non-UTF-8 decoding has run, before the decoding fault is reported. By then the bytes are probably the decoded text. I still need to check that the decoding callback cannot report a line while the flag is still true over decoded bytes.

There is a catch in `readDocumentEncoding`. It currently fills in `encoding.encoding` only on the success path, and `markBytes` only after some faults can already have returned. When it returns a fault, such as a UTF-16 document declaring ISO-8859-1, the encoding I would read is still the default. The flag would then be false, and a little-endian CR LF would count as two line ends. So that function has to record the units and the mark as soon as the units are known, before any fault can return. The later "found" comparison then reads the encoding back from there. I also have to read the result into a local before calling `notXml`, so the flag is set before the fault is raised.

Other cases stay as they are. Latin-1 is read in bytes, so its flag is false and the NUL counts as its own character. A NUL before a CR LF ("a\0\r\nb") was never affected, since the zero comes before the CR. A UTF-16 document with a lone CR, a NUL and an LF is reported after decoding, so it is counted in decoded bytes with the flag cleared.

The tests should pin down both sides. In UTF-8, "a\r\0\nb" must report line 6, and "a\0\r\nb" must still report line 5. The first case must also give line 6 in Latin-1 and in UTF-16LE after decoding. For the declaration path, a UTF-16LE declaration split by one CR LF must fault on line 2. A UTF-16BE declaration split by two CR LFs must fault on line 3. That proves that a fault raised before decoding still counts in the document's own units.